Building the reference set from a large dump is slower than it needs to be. Every code row's main and memo texts are copied into the set one by one, even when the caller has just read the data and has no further use for it. Building should reuse the caller's rows instead, so large reference sets load faster.

Right now ReferenceSet::build takes the manufacturers by value, but it takes the classes and the codes by const reference. The code loop looks up each row's (kod, mask) in groupOf and then push_backs a Code built from copies of row.main and row.memo. The codes make up most of a large set, so those QString copies add up. The group vectors also grow with no reservation. Taking the codes by value lets a caller that is done with them move them in, so the texts can be moved instead of copied. A caller that still needs its rows pays for one copy, which is no worse than now. I'm leaving the classes alone because they are far fewer.

I'll make two passes. The first records each code's group, or -1, and counts the size of every group. After each group is reserved, the second pass moves main and memo in, keeping insertion order. Codes with no matching group are still dropped. rebuildReferenceSet, runIdentify and runReport each have to pass std::move(data.codes). In runReport, data must stop being const for that to work. A test should check that the group contents and order match the old behaviour, including the dropped unmatched codes.